When a command run from the main window fails because of a store error, the failure is swallowed inside its guard. The window stays consistent, but the user is never told anything. That is confusing when the database has been closed. It is worse when another program holds the data file locked past the busy wait: a click on Save simply does nothing. The user should get a critical message that names the problem. For a locked file the message should give the file path in native form and say the file is in use by another program. The window must stay usable afterwards, so the same Save works once the file is free.

Today the guard around window commands catches store failures and drops them. The existing test for selecting a report after the store is closed checks only that the selection and the info fields stay on the previous report. No message box appears. The user sees a click that is ignored, with no hint that the database is closed or that the data file is busy. So the guard needs to report the caught error as a critical message box, with text that comes from the error itself. The closed-store case should read "The database is closed." An exclusive lock held by another connection beyond the busy timeout should read "Could not read or change <path>: the data file is in use by another program.", with the path passed through QDir::toNativeSeparators.

I want this handled in the single guard rather than by each slot. That way every command reports errors the same way and none can forget to. The wording probably belongs where the store turns SQLite busy or locked results into its own error, so the UI only shows what it receives. I still need to check that the busy case is really mapped to a distinct error carrying the database path, and not a generic SQLite message. The guard must still keep prior state intact. A failed save should leave the edits in place and the Save button enabled, so a retry works.

For the locked-file test I recreate the DataManager on the same path under a short busy timeout, so the test does not wait out the full default. I open a second SQLite connection and run BEGIN EXCLUSIVE inside a scope. Before that I change the status combo to "Resolved", and I click Save while the lock is held. Then I release the lock by leaving the scope.

The tests should pin down four things. Exactly one box appears, with the critical icon and the exact text. The button stays enabled. A second click, after the lock is released, shows "Changes Saved" and actually stores the new status. The closed-store test gains the same assertions on its box, alongside the existing checks that the selection did not move.